The HTTPS clients used by the updater read a response body to its end, however large it is, and the Windows client has no ceiling on how long a whole transfer may take. A server that sends an oversized manifest or installer, or trickles bytes slowly enough that no single receive times out, can make the client take as much memory or time as it likes. The clients should stop at a caller-chosen body size with a bad-data error, and the Windows client should fail with a network error once an overall deadline passes. Both should be covered by tests against the local HTTPS server.

Today `WinHttpClient::get` takes only a URL and an accept type. `fetch_once` follows the request through its redirect handling, then loops on `WinHttpQueryDataAvailable`, resizing the body vector by whatever is available and reading into it until nothing is left. Nothing caps the total. Timeouts apply only to individual receives. So a body of any size is accepted, and a server that sends one byte at a time stays under every per-receive timeout forever. The curl client on the other platform has the same open-ended `get`.

The updater knows what it expects: a manifest should be small and an installer large but bounded. So I want the limit to come from the caller as a `max_body` argument to `get`, not as a single constant inside the client. The updater can then pass different limits for the manifest and the installer. That changes the interface, so every caller and every test call site needs the extra argument. In the existing tests I pass a generous 16 MiB, which is larger than the 3,000,000-byte `/bytes` case. The fake HTTP client also probably needs to record `max_body` so the updater tests can check which limit was asked for.

Inside `fetch_once` I check twice. First I read `Content-Length`. If it is present, parses as digits and exceeds `max_body`, I fail before reading anything. A value too big for 64 bits saturates to the maximum instead of wrapping, and a non-numeric or empty value is treated as absent. That header is only a hint, since chunked or lying servers exist. So the real guard sits inside the read loop: if `available` exceeds `max_body - body.size()`, I fail. Subtracting on the remaining-room side keeps the comparison from overflowing. A body of exactly the limit is still accepted, because only strictly more than the remaining room fails. The error is `kBadData` with a message naming the limit. I fail rather than truncate, because a cut-off manifest or installer must never look valid.

For time, I add a `WinHttpLimits` struct that the client is constructed with. It holds a `transfer_timeout` for individual operations and a new `total_timeout`. `get` computes one steady-clock deadline at entry and passes it down to every hop. A redirect chain then shares the same budget instead of resetting it. The read loop checks the deadline before each query and returns `kNetwork`, as any other transport failure would. Checking between reads means a receive already in progress can still run until the per-operation timeout ends it. That is acceptable, because each read is short when bytes are trickling.

Redirect hops do not read their bodies, so the limit only matters on the final response. The deadline still covers the whole chain.

For tests, a shared table of body-limit cases lives in the fakes, along with the limit under test, so the Windows and curl suites use the same rows. Each row's path either succeeds with a body of exactly the limit or fails with `kBadData`. The intended rows probably cover an exact-size body, one over the limit, a misleading or missing Content-Length, and chunked transfer, but the table's contents still need checking against the server. A separate Windows test uses `/drip/100` with a 10-second transfer timeout and a 2-second total timeout. The comment there describes it as one byte every 0.2 s over 20 s. The test must end in `kNetwork`. The updater tests should pin the manifest limit at 1 MiB and the installer limit at 512 MiB, and check that a 2 MiB padded manifest fails the check with `kBadData`.